When the device is not found on any serial port at startup, the program shows a "COMMUNICATIONS ERROR" prompt. Choosing Cancel on that prompt should close the window and end the program. Choosing Retry should search all ports again. Both choices need test coverage so the behaviour stays correct.

Right now, when `load()` finds no port, it should raise a prompt through `Dialogs` titled "COMMUNICATIONS ERROR". I still need to check whether the current handling acts on the answer or ignores it. The test fixture already gives me what I need. `port.present` controls which ports answer, `dialogs.answers` queues the user's replies, `dialogs.shown` records each prompt, and `port.openAttempts` counts the probes. The existing quit test also shows how to wait for the window to close with `processUntil`.

I'll write two tests. For Cancel, I clear `port.present` and queue one Cancel. I expect exactly one prompt with that title, and the window must stop being visible. For Retry, I queue Retry and then Cancel, expect two prompts, and expect 16 open attempts, which is ports 1 to 8 tried twice. The 16 count pins that a retry rescans the full range instead of stopping early or skipping ports. Ending the queue with Cancel keeps the retry loop from running forever in the test. If `load()` does not loop yet, it has to be changed to repeat the scan while the answer is Retry.